Stream-information subscribers are called while the parser holds the lock that guards the stream information. The decoder service sets up the decoder inside its subscriber, which can take a while, and during that time any other thread that asks the parser for the stream information is stuck waiting on the lock. The stream information should be published so that a slow subscriber holds up no other reader. Subscribers should still receive a consistent view of the information. The header's description of the locking rules should match the new behaviour.

Today `PublishLocked` fires `m_InfoReceivers` with `m_Info` directly, and each caller holds `m_InfoLock` while it does so. `ProbeBFrames` and `CheckProbeTimeout` take the lock just to publish. `ReceiveCodecInfo` and `ProbeIFrame` call `FinishProbe` from inside their locked sections, and `FinishProbe` calls `PublishLocked`. So every subscriber runs with the lock held. The header comment even warns subscribers not to call back into locked operations. A reader such as `GetStreamInfo` on the decoder service's thread, which probably takes the same lock, has to wait for the whole decoder setup in the subscriber.

The fix I want is to copy `m_Info` under the lock and fire the copy after the lock is released. That is a rename to `Publish`, which takes the lock itself. `FinishProbe` then has a new contract: the caller must not hold the lock. I am not making the lock recursive or adding a separate publish thread. Either would leave the subscriber serialised against readers or add ordering problems. A snapshot gives each subscriber a self-consistent value, which is what it had before. The cost is that a concurrent `ResetStreamInfo` could change `m_Info` after the copy, so a subscriber may briefly see slightly stale information. I think that is acceptable.

Each call site has to be restructured so that it leaves the lock before publishing. In `ReceiveCodecInfo` I put the comparison and the assignment of `codecInfo` in a scoped block and return early when nothing changed. The `m_BFrameSeen`/`m_IFrameSeen`/`m_ProbeFinished` check and `FinishProbe` then run after the block. Those flags belong to the ring reader thread according to the header, so reading them outside the lock is fine. In `ProbeIFrame`, `FinishProbe` moves after the block that sets `iFrameFound`. I need to check that the block's earlier exits still skip it where they should. `ProbeBFrames` and `CheckProbeTimeout` just call `Publish`. The header comments on the lock and on `FinishProbe` need rewording too.

A test should pin the actual symptom. It registers a subscriber that, on its first call, starts another thread calling `GetStreamInfo` and waits a bounded time for it. The test checks that the result arrived and agrees with the info passed in, for example `hasBFrames`. The future must be kept outside the subscriber so that a blocked reader is not joined while the subscriber runs.